When a user drags a new point into the model and lets go over a body (or another hot target the world's snapper offers), the point is placed at the raw world position and only reattached by position afterwards. It does not take the exact spot the snapper found, does not land on that body with the right local offset, and does not stay tied to the target afterwards. Points dropped onto targets should snap to them, sit on the target body at the snapped local position, and keep to the target from then on.

Today the point tracker overrides only TrackPhase. On press it calls PlaceAtPress, which sets the point's world pose from fCurrentPoint and asks the model root to ReattachPoint it. After that, a point dropped near its body's origin is put exactly on it. Snapping during the drag falls through to TObjectTracker::SnapToHotPoint. So whatever target the world's snapper could offer is never used. The point ends up wherever the cursor was, on whatever body reattachment picks, and nothing ties it to the target once the drag ends.

I'll override SnapToHotPoint. It gets the snapper as a TSnapTargetFinder through a dynamic_cast of fSnapper, because not every snapper is one. It asks the finder for a target only while a drag is in progress, and passes fObject so the point cannot snap to itself. If it finds a target, it keeps it in fTarget, sets fHasTarget, and moves the point to the target's world position. Otherwise it falls back to the base snapping.

PlaceAtPress then branches. If the target object is a TMass, the point is set on that body with the target's local coordinates. If not, the old world-pose-plus-reattach path stays. The origin-epsilon step after it is kept either way.

On release, BindToTarget asks the finder to SnapObject the target for two equation texts and installs them with SetPositionEquations, so the point stays on the target. BindToTarget has to check for a null finder and for no held target. I also expose HoldsSnapTarget on the header for callers.

Tests should cover:
- a drop on a body, checking the body and local pose;
- a drop with no finder or no target, checking the old placement;
- that position equations are set only when a target is held at release.